The settings table no longer lives in the README. It has moved into the manual, which now has a page for ToRv.ini and a page for the console. The test that checks the manual pages cover everything still reads the README, so it would fail or check nothing. The test should take the ToRv.ini keys from the manual's settings page. It should also check that the console page documents every option --help lists. The exit statuses in both man pages should be checked against the console page's table, not a fixed list in the test, so the docs can't drift apart unnoticed.

Today the test gets the option list by running --help. It collects ToRv.ini keys by matching a "| `KEY` |" row pattern against README.md. Then, for pt_BR and en, it checks that each man page has every option as "\-\-opt", every key as a ".B KEY" line, and each of the statuses "0" through "3" as a ".TP/.B n" entry. The settings table has moved to docs/configuracao.md, so the README path has to become that file. Reading the README would leave the set empty, and the guard asserting DIRETORIO and ESPERA_BLOQUEIO would trip. I'll keep that guard and reword its message to point at the manual.

The fixed list of statuses is the weaker part. It hardcodes 0–3, while docs/console.md presumably has a status table that goes further; its guard here requires at least 4. A literal list in the test drifts whenever a status is added. So I'll treat the console page as the source of truth. I'll match rows of the form "\n| d |" with a single digit, collect them into a set, and then require each man page to have a ".TP\n.B d" entry for each one. I'll also assert that the set contains "0" and "4". That way a table that has been reformatted or emptied fails loudly, instead of making the per-status loop pass with nothing to check. The single-digit pattern is a limit: a status of 10 or more would slip past. For now the pattern is kept at one digit.

The console page should also mention every --help option. A plain substring search for "--opt" is enough in Markdown, unlike the escaped form needed for troff. One edge case is that a short option name could be a substring of a longer one. The man-page check already accepts that risk, and I'll do the same here.

The test name stays the same, and the comment above it is updated to describe the three coverage rules. Besides this test, docs/configuracao.md and docs/console.md need to exist with those tables, and the man pages need an entry for every status the console table lists. That includes 4, which the old loop never checked, so the man pages probably need a look.